The program speaks Russian, but several Qt dialogs still show English. The message boxes' Yes/No/Abort buttons, the input prompt's OK/Cancel and the open dialog's read-only checkbox are all in English. Saving a file typed without an extension always gets the default extension, even when the chosen filter names exactly one other. On a machine with no printer installed, page setup and print cannot be used at all. The page setup choices are also lost before the next print. All of this should behave the way users of the program expect: Russian captions, sensible extensions, and printing to PDF when no printer exists.

Today `ButtonCaption` has two switch statements. The system box gets Russian captions for the seven standard ids. The toolkit's message dialog gets English strings with accelerators: "&Yes", "N&o to All" and so on. The ids `mrAll`, `mrNoToAll` and `mrYesToAll` have no system branch, so they fall through to English even in the system box. `InputQuery` sets "OK" and "Cancel" explicitly, and the read-only checkbox in the open dialog says "Open as &read-only". I want every caption in Russian. The cleanest form is one table with an id, a system caption and a toolkit caption, walked by a small loop. A third switch would keep the two sets drifting apart. The toolkit captions keep their accelerators, and "?" stays the answer for an unknown id. The literals are UTF-8 in the source, so `QString::fromUtf8` gives the text directly.

The save extension comes from `setDefaultSuffix`, fed with `r.DefaultExt` stripped of leading '*' and '.'. Qt appends that suffix no matter which filter the user picked. So choosing "Text (*.txt)" and typing "страница" still gives ".htm" when the default is htm. That is the existing test's expectation, and it is wrong from the user's point of view. I will drop the default suffix and decide after the dialog closes. First I find the chosen filter's index. With details hidden, `selectedNameFilter` returns the caption without the masks, so the matching has to accept both forms. I will pull that loop out into a helper that returns -1 when nothing matches. Then I parse `r.Filter`, take the chosen filter's pattern, and ask a shared helper for the extension. It should give the filter's single extension when there is exactly one, and fall back to the default extension otherwise. It probably needs to strip '*' and '.' as the old code did.

I append that extension only when saving, only when it is non-empty, and only when `ExtractFileExt` of the name is empty. A name like "notes.log" under a Text filter keeps its own extension. A filter of several extensions, or "*.*", falls back to the default. An open dialog's multiple files are never touched. `ResultFilterIndex` becomes the chosen index plus one, or the request's `FilterIndex` when nothing matched, which is the same fallback as before.

Printing builds a bare `QPrinter` and sets the printer name only if one was given. With no printer installed there is nothing valid to show. Page setup edits a local printer that is destroyed on return, so its layout never reaches the job. The shared printer-making code from the printing module should create the printer in dialog mode. It falls back to PDF when no printer is installed and no name is given, and it applies the remembered page layout. After either dialog is accepted I store `printer.pageLayout()` in the shared chosen layout so the next job picks it up. If the result is PDF with a file name, I return that file in `OutputFileName` and clear `PrinterName`; otherwise the reverse. The dialogs should be parented to `OwnerWidget(r.Owner)` instead of whatever window is active.

Beyond this file, the print job must build its printer the same way, and the browser's prompted print needs a look. It reads the output file name before showing the dialog, so a file chosen there would be ignored until the dialog moves first.

Tests should cover the save cases: a single-extension filter wins over the default, a multi-extension filter and "All (*.*)" fall back to the default, and a typed extension survives. On a machine without printers, one test should confirm three things. Page setup opens and its landscape choice reaches the next print dialog, that dialog offers PDF output, and the chosen file comes back with an empty printer name. It should skip when printers are installed.